The password-edit, plain-edit and multiline-edit test cases are flaky. They check the text the report reads from the focused control, but other programs on the test desktop can take the focus. The cases should check how an edit's text is read: asterisks for a password edit, its text for a plain one, nothing for a multi-line one. This should hold whatever window has the focus.

Today ReportActiveControl logs caught.ActiveControlClass and caught.ActiveControlText. Those come from whatever window FocusedWindow returns when the exception is caught. RunCase also logs a "focus=edit" or "focus=elsewhere" line first. Focus belongs to the desktop, so any other program can steal it and the expected output breaks. What these cases really want to test is the per-edit text rules, not who has the focus. So I split GetActiveControlText in two: the existing function keeps its behaviour by passing FocusedWindow() into a new ActiveControlTextOf(HWND), and that new function holds the same class check and text reading. I also declare it in the header next to the others.

In the test, the report reads g_edit directly. It gets the class with GetClassNameA into a small zeroed buffer and the text with ActiveControlTextOf. I drop the focus log line and take "focus=edit\n" out of the three expected strings. The expected strings still need "Edit" as the class name, nine asterisks for the password edit, "Secret 42" for the plain edit and empty text for the multi-line edit. The worker cases still depend on focus, so I leave them alone.